The PGN import dialog, like the main window, routes its handlers through a private helper named simply `run`. The name says nothing about what sets it apart from calling the handler directly: a failure inside the handler is caught and told to the user through the dialog's message boxes. The header holding the user-facing message texts also has a vague name. The project is renaming such things so a reader sees their purpose at the call site. This is a naming cleanup and should change no behaviour.

In PgnImportDialog, every slot but the stop button, which calls stopReading directly, goes through `run`: the read-again button, the player combo box when its index is non-negative, the first readPlayers call in the constructor, and the finishReading callback on PgnReading::finished. `run` just passes the handler, with `boxes_` and `this`, to `runHandler`. That shared helper probably catches what the handler throws and shows it to the user. The bare name hides this, and it is easy to mix up with MainWindow's own `run`, which brackets the call with `actionBoxes_.enter()` and `leave()`. I am renaming the dialog's version to `runTellingFailures`, which says what it adds. MainWindow's version gets a different name, `runUserAction`, because it does something else. I do not want one generic name for two different behaviours.

The change is purely mechanical. Each call site keeps the same lambda and capture. The finishReading lambda still captures by reference, which is fine because the call is synchronous inside the slot. The header declaration of the member has to be renamed too. The header of message texts is being renamed from Messages.h to UserMessages.h across the project, so here I only swap the include and keep the include list in alphabetical order. Every other file that includes it needs the same swap, or the build breaks. It is worth checking that no stale include of the old name is left anywhere.

No new behaviour needs a test. The existing tests for the dialog and the message texts should build and pass unchanged. If a test already checks that a throwing handler produces a message box, it keeps checking that.